Two bugs. First, an auto-sized label whose caption shows nothing (an empty string, or just a lone "&" when accelerator characters are shown) collapses to zero size and becomes invisible and hard to lay out. It should keep one line's height and some width. Second, when an edit's input filter rejects everything typed or pasted, the edit should be left exactly as it was, including any selected text that a paste would have replaced.

In TLabel::AdjustBounds I measure the caption with DrawText and DT_CALCRECT, starting from a rect that is zero-wide unless FWordWrap is set. An empty caption, or a lone "&" when FShowAccelChar is on (which renders as nothing), yields an empty rect, so the label shrinks to nothing. Rather than special-casing the resulting size, I measure a single space whenever the caption is blank. That gives the font's line height and a small width, and it keeps the alignment arithmetic for taRightJustify and taCenter working unchanged. Besides the empty string, only the exact string "&" counts as blank; "&&" or "&x" are left alone.

In TEditValidator::validate, when FilterInput keeps part of the added text, I splice the kept text in between head and tail and move the cursor. If it keeps nothing, that same splice removes the selected text that a paste had replaced, even though nothing went in. Returning Invalid in that case lets the line edit roll the change back. Tests should check an empty caption and an "&" caption with accelerators on, an "&" caption with them off, and pasting fully rejected text over a selection.